The forced-inline macro lives in the general vector/quaternion header and is stamped on its basic operators, so every user of those types gets kinematics-specific inlining. In the forward-kinematics code the helper names are hard to read: predicates look like nouns, and the "make unit" helpers don't say what they do. Several comments claim register or processor behaviour that nobody has checked. Nothing says where the plain definition of forward kinematics is or which tests keep the fast path equal to it. I want the macro limited to the kinematics, clearer names and honest, cross-referenced comments, with results unchanged.

Today this file gets VADU_SATIR_ICI from the math header. That header defines it as always_inline inline and puts it on Kuaterniyon's product, normalize and dondur, and on Donusum's uygula and operator*. The justification sits there too: these are the inner loops of the kinematics. That is true of this file, not of the types. I want the macro in a small header of its own that this file includes. The operators in the math header go back to plain constexpr or ordinary members, and the forced inlining stays only on the helpers here, where the hot paths actually are.

This has a cost I need to keep in mind. always_inline on birimeCek or cocukDunyasi does not carry down to the operators they call. With the attribute gone from operator* and dondur, GCC's heuristics decide those calls again. So I want the benchmark named in cocukDunyasi's comment, kinematik_ileri_olcum, run before and after. If a hot operator stops being inlined, the right fix is probably to mark the kinematics helper more carefully, not to put the macro back on the shared type.

The names are the other half. birimle and birimYakini both rescale a quaternion to unit length. One is general and the other assumes the squared length is within 1e-8 of 1. I'm renaming them birimeCek and yakiniBirimeCek so both read as actions and the "near" variant is visibly the special case. The predicates birimOlcek, birimDonus and birimPoz become olcekBirimMi, donusBirimMi and pozBirimMi, in the Turkish question form. The loop array birim becomes birimMi, and the single-letter b becomes cocukBirimMi, because after the call it holds the child's flag. The uygun[k] expression gets wrapped once the longer names push it past the line width. All of this is renaming. No condition, threshold (1e-8, 1e-15) or branch changes. The one-step Newton rescale by 1 − e/2 stays exactly as it is.

The comments need the same honesty. The out-of-line duzCocukDunyasi claimed the common case "keeps its registers", and cocuklariYerlestir claimed the first halves "overlap in the processor". I haven't measured either. What I can state is structural: the loop holds only the common case, and the independent work does not wait on the chain of compositions. The note on the order of ana.donus in the product gets the same treatment. The birimeCek comment should say that it rescales a near-unit rotation cheaply and anything else the way normalize() does. Without that, the threshold looks like it changes the result.

Cross-references belong with the declarations. The cocuklariYerlestir declaration should say it is the fast path of Mekanizma::ileriKinematik. That method's comment should name the plain definition, duz::ileriKinematikDuz, and the tests that hold the two together: Mekanizma.IleriKinematikDuzFormulIleAyni and Mekanizma.IleriKinematikOzelPozlarDuzFormulIleAyni within 1e-12, and Hareket.DuzFormulIleAyni for mafsalDonusumu against duz::mafsalDonusumuDuz. Then anyone changing the fast path knows what it must match. I still need to confirm that those names are exactly right and that nothing else in the project uses VADU_SATIR_ICI through the math header. Any such file would need the new include.

Since behaviour is meant to be identical, the existing equivalence tests are what should pin it down. The fast path must stay within 1e-12 of the plain order, including the special poses that fall to the plain branch: non-unit scale, non-unit anchor rotations, and rotations far from unit length, where normalize can fall back to the identity. If everything builds and those tests pass unchanged, the renames are sound. The benchmark then tells me whether dropping the macro from the shared operators cost anything.